When a project that has an improved companion building is opened, the program currently makes the base building active. It should make the improved building active, since that is the one the user was working on when the project was saved. Both buildings should also be handled the same way on load. Today only the base building takes its certification kind from the existing-buildings mode and gets its thermal-bridge coefficients rebuilt from its options. The improved building should get the same treatment, so the two versions are consistent once reopened.

Right now, opening a saved project that has an improved companion loads both buildings and sets `m_activo` to `m_viejo`. The test covering this checks exactly that, with the name "ProjectWithCompanionOpensWithTheBaseBuildingActive". It also checks that the improved building comes back exactly as saved, using `ExpectMismoEdificio` against `guardado.m_nuevo`. Only the base building is expected to have its `TipoCertificacion` set to "Existente" and its `Construccion` passed through `TFunBas::AplicaPuentesTermicosDefecto` with its climate zone. That asymmetry is the problem. The improved building skips the load-time normalisation the base one gets, and the user lands on the base building instead of the one they were improving.

The fix is in the loading code, which I still need to find and edit. First, it should point `m_activo` at `m_nuevo` when a companion exists. Second, it should apply the same certification-kind and thermal-bridge steps to `m_nuevo` that it already applies to `m_viejo`. I would rather have one path that runs for each building than add a separate special case for the improved one, so the two cannot drift apart again. Projects without a companion should keep opening the base building as active. I need to check that the existing tests for that case still hold, and that anything that reads `m_activo` right after opening, such as the title or the calculation, still behaves correctly.

In the test, I rename the case to say the improved building is active and change the active-pointer assertion to `m_nuevo`. For the content checks, I loop over the pairs (saved base, loaded base) and (saved improved, loaded improved), using `std::pair` with a structured binding, which means adding `<utility>`. For each pair, I check that the loaded building's `TipoCertificacion` is "Existente". I build the expected `Construccion` from the saved one with thermal bridges reapplied for the loaded building's climate zone, and compare it. Then I patch the saved building in place with those two expected changes, through `SetDatosGenerales` and `SetConstruccion`, and run `ExpectMismoEdificio`. That pins down that nothing else differs from what was saved.

Patching the saved building in place is acceptable because `guardado` is local to the test and is not used after the loop. It also keeps the comparison complete, instead of listing every field by hand. One edge case is that the expected coefficients use the loaded building's zone, not the saved one's. If those zones ever differed, this would hide it, but `ExpectMismoEdificio` probably compares localisation as well, which should catch such a difference.